The reverb's block processing is just a per-sample loop, and it is expensive. Every sample it calls the per-sample path, which works out several sines for the modulated lines and walks every early-reflection tap and input diffuser on its own. On a dense mix or with many instances this takes more CPU than it should. I want block processing to do the same work for a run of samples at once whenever that is valid. Its output must match the per-sample path to within float rounding for every model, including onsets, freeze and gated or reverse envelopes.

Right now ProcessBlock calls ProcessSample once per sample. That is costly in a few places. LatePlate calls std::sin four times per sample and LateNetwork calls it kLines times, each with its fixed offset (i·1.47 or i·1.618) plus mLfoPhase. The early reflections make sixty-four interpolated DelayLine reads per sample, four for each of the sixteen taps. Each bank of four input diffusers runs as a separate per-sample call. None of these needs fresh setup every sample once the lengths stop moving, so I'll add a block form that handles chunks of up to kBlock = 32 samples. ProcessBlock will still fall back to ProcessSample for any chunk that isn't ready.

The main limit is what the block form can assume. It won't glide the line lengths, so BlockReady requires every mLengthState to equal its mTargetLength exactly. It reads early lines and diffusers straight from their storage, so those must already hold every slot the block could reach. Clear runs in constant time and leaves stale samples behind, so I compare DelayLine's Written() against what is needed. For the early lines that is the longest read, 1.113 times the last tap, clamped to MaxDelay. For the diffusers it is their full Capacity. Spring bypasses the diffusers, so I skip that check for it. The header needs those raw accessors on DelayLine: Data, Mask, WritePosition and Written.

For early reflections I write the whole block first. Then for each tap I take one window of n+1 consecutive slots and sum the two interpolation weights over it. When the window wraps past the end of the ring, I copy it into scratch. Doing it this way turns sixty-four scattered reads per sample into sixty-four straight passes over memory per block. The diffusers are harder because each allpass feeds back into itself. I run each one across the block in pieces no longer than its integer delay, so that every read lands before any write it could see. The four stages run one after another on the block buffer.

For the LFO I still advance mLfoPhase one step at a time with the same wrap, so it stays in step with the per-sample path. The sines come from a rotating phasor in double, seeded once per block from sin and cos of mLfoPhase. The per-line offsets then come from angle addition against sin and cos tables, which the constructor fills. That means LatePlate and LateNetwork have to take a `sines` array rather than computing their own. ProcessSample keeps using std::sin to fill that array, so its results stay the same. Spring gets its single sine from the same phasor. The phasor isn't bit-identical to std::sin, so I'm aiming for a match within rounding, not an exact one.

In LateNetwork I'll clamp the delay into [1, MaxDelay] and use ReadInRange, which I'm assuming already exists on DelayLine; I need to check that. I'll also lay the DampFeedback steps out across all lines in a second loop. That inline version has to follow DampFeedback exactly, including the sanitizing and the freeze blend, so I need to compare the two line by line. In ProcessFast I call Envelope only for Gated and Reverse and pass 1.0 for the other models. That is only correct if Envelope returns 1 for those models, so I still need to confirm it does. Onsets can be null and must be handled.

Tests should run each model through ProcessBlock and through a ProcessSample loop and compare the outputs within a small tolerance. They should cover block sizes that aren't multiples of 32, onsets that fall mid-chunk, and freeze. They also need a start from cleared lines, so the fallback runs before the history fills, and a Size change partway through, so the glide forces the slow path and the output still matches once it settles.